When "Add All File(s) In Folder" or a dropped folder fills the batch list, each entry keeps only its full path. The list forgets which folder the user chose, so a later run cannot write results under the same subfolder layout. Files with the same name in different subfolders end up known by that bare name alone. The window also has no way to ask whether a folder collection is still running; it only switches the mouse pointer. Entries should remember the folder they came from, and the folder commands should report while they are busy collecting.

Right now FolderCommands::appendToList takes only a path and passes it straight to m_parts.list.append. The callbacks handed to AddFolderTreeFiles capture just `this`. So the folder the user picked in addAllFilesInFolder, or the path dropped in addDroppedFolder, is lost once the scan starts. Nothing downstream can tell that "a/x.txt" and "b/x.txt" were collected under one chosen root. The busy state is two bare calls, ui.setPointer with Pointer::Busy at line 112 and Pointer::Default at line 136. They change the cursor, but nothing records the state, so nothing can query it.

To fix this, appendToList takes a second argument, the root, and forwards it to the list's append. That means FileList::append has to accept and store it, which is a change in that class. The root is `folder` in addAllFilesInFolder and `path` in addDroppedFolder. Both callbacks now capture by reference instead of `this`. That is fine as long as AddFolderTreeFiles calls its callback synchronously and does not keep it, which is probably so, since the results are consumed right away by reportUnreadableNames. I still want to confirm it. The run side then needs to turn input plus root into a name below the root's parent, so the chosen folder's own name comes first. It should fall back to the bare file name when the root is empty or the path is not actually beneath it.

For the busy state, I use one small shared member, a common::BusyFlag built from the ui and the window, and call set(true) and set(false) at the same handler lines, 112 and 136. The flag sets the pointer and also remembers the state, so I can expose isBusy() to the window. TextCommands and BatchRun want the same pattern, which is why I don't add a private bool here next to the existing setPointer calls. If the statement at 114 throws, the handler runner decides whether line 136 still runs. I need to check whether BusyFlag or the runner restores the pointer and clears the state in that case, otherwise isBusy could stay stuck at true.

Separately, these window-level commands live in namespace batch alongside the disk and scan logic. I move them to batchwin so the UI layer is distinct from the core, and qualify batch::FolderSystem, batch::FolderScan, batch::DiskFolderSystem and batch::unreadableNameReason. The header then forward-declares FolderScan inside batch, and FileList now lives in batchwin. Anyone who names batch::FolderCommands or batch::FileList has to be updated.

Tests should use a fake FolderSystem. They should check that every entry from a folder scan reaches the list with the chosen folder as its root, and that a dropped folder uses the dropped path. They should also check that isBusy is true while the collection statements run and false afterwards, and that the unreadable-name message is unchanged.